The start-up scenery's drawn family currently lives only in the Cancel button's tag on the main form (ImgCancel). The scenery logic reads that tag to decide whether the first game reuses the start-up draw and which family picks the button faces. This ties scenery state to a widget that may not exist and that scripts can overwrite. The scenery should keep track of whether a start-up draw is pending on its own. The family name must still appear on the Cancel button's tag, because scripts read it there.

Right now startupScenery writes familyName(family) straight into f->ImgCancel->tag. applyScenery checks whether that tag is non-empty to choose between the saved start-up variants and a fresh draw, and then clears it. chooseButtonFaces reads it again to pick the family whose faces it draws. startupMarkerSet also reads it. So a UI control's tag is the only record of "start-up still pending". It also assumes ImgCancel can always be dereferenced. If anything else changes that tag, the first-game logic silently goes down the wrong branch.

I'll give MainScenery its own member, startupMarker_, and one setter that updates it and mirrors the value onto the Cancel control's tag. All reads then go to the member. I keep the mirror because scripts read the tag, as the comment will say. I could just read the tag more defensively, but the state would still live in the widget. In the setter I look the control up by name through Form1::control and skip it if it's missing, rather than using the ImgCancel pointer. That way setting or clearing the marker never depends on that control existing. applyScenery clears through the setter too, so the marker and the tag stay in step. LblColorChoice, ImgBtnChoice and ImgBoardColor keep their tag-based handling for now. startupMarkerSet in the other file and the header declaration change along with this.

Edge cases: if ImgCancel is absent, start-up still records the family. Before the first applyScenery, chooseButtonFaces must use the start-up family, and afterwards ImgBtnChoice's. A test should check that the first applyScenery reuses saved_ and the start-up family, then clears both the marker and ImgCancel's tag. It should also check that a later call draws fresh, and that the tag matches the family name while the start-up draw is pending.